When a card already has match words and the user starts typing as the rules sheet opens, what they type should be added after the words already there, not replace them. The emoji and name must stay untouched. Today the test only covers a card with no match words, so this case is not checked, and a regression here would silently wipe a user's existing words.

The present test for typing into the rules sheet starts with a trip card whose match list is empty. It opens the sheet, makes it the active window, and types "delta, tap air" into whatever widget has focus. It then checks that the Match field and the stored card hold "delta" and "tap air" and that the emoji is unchanged. Because the list starts empty, the test would pass even if the focused field were cleared or all its text selected before the keystrokes arrived. So it cannot tell apart appending to existing words from replacing them, and preserving existing words is the behaviour that matters to users.

I'll seed the card with match {"delta"} and type only ", tap air". The expected field text and stored list stay the same, so the assertions now prove the old word survived and the cursor sits at the end, not over a selection. I'll also wait with qWaitForWindowExposed before setting the active window. Focus and cursor placement may only settle once the sheet is shown, and checking the focus widget before that could be flaky. The sheet code itself may need a look, to make sure opening it puts the cursor after the existing text rather than selecting it.